Writing a large piece through the atomic file always copies it before it is written behind. Callers that keep big buffers unchanged until their next call on the file pay for that copy for nothing. Such pieces should be written straight from the caller's memory, with the same ordering and error reporting.

Today Write copies everything. It goes into FBuffer, and once a full buffer exists, Send swaps it into FWriting and posts a background WriteAll. The copy exists because the caller may reuse its memory as soon as Write returns. A caller that promises to leave the bytes alone until its next call on the file makes that copy pure overhead for big pieces. So I'm adding a lending variant. It falls back to Write when the piece is below kBufferSize, the file isn't Open, or nothing is written behind. Otherwise it calls Send(true) so the buffered bytes go first, then Collect, then posts WriteAll on the caller's view and records FLentOut.

The promise only lasts until the next call, so Write must Collect first when bytes are lent out. Collect clears the flag. Flush, Commit and Discard probably collect already, but I still need to check each one. I'll also have Send capture a view of FWriting when it posts, instead of reading the member later. Tests should pin down three things: output order across lent and copied pieces, that changing the lent memory after the next call doesn't alter the file, and that a failed background write still surfaces as a failure.